The print tests cannot reproduce the two ways the print service fails outside the happy path. One is a scheduler that accepts connections but never answers. The other is a scheduler that dies while a document is being drawn. The sandbox helper can only start the shared private scheduler and stop it again. Because of that, we cannot check that listing printers, querying a printer and handing over a PDF or raw job all report "The print service does not answer" within seconds, rather than hanging for minutes or claiming the printer is missing.

Tests need two controls. One freezes and resumes the shared scheduler, and resuming should wait until it answers again. The other creates a throwaway scheduler that a test can kill outright without disturbing the shared one.

Today StartSandbox does everything inline. It runs cups-sandbox.sh start through bash, parses CUPS_SERVER and CUPS_SANDBOX out of the output into g_socket and g_folder, then sets the CUPS_SERVER environment variable and calls cupsSetServer. That couples starting a scheduler to the globals, so I can't start a second one. I'll split it into helpers in the anonymous namespace. startScheduler fills a caller-supplied folder and socket and returns an error. useServer points libcups and the environment at a socket. StartSandbox keeps its early return when g_folder is already set. It now also clears both globals when the start fails, so a partial parse doesn't leave a half-set sandbox that the early return would later treat as started.

To pause, I signal the cupsd process directly. The sandbox folder holds cupsd.pid, which readText reads. signalScheduler parses that pid and calls kill, refusing a non-positive pid so a missing or empty file never turns into signalling pid 0 or a process group. SIGSTOP gives exactly the failure I want: the listening socket still takes connections, but nothing answers. That is better than stopping the scheduler, which would produce a plain refused connection.

Resuming with SIGCONT is not enough alone. The program under test may still be mid-timeout, or libcups may hold a stale connection. So PauseScheduler(false) polls plat::ListPrinters up to 100 times with 50 ms sleeps until the list is non-empty, and it returns true either way. PauseScheduler returns false when there is no sandbox or the signal fails.

For the crash case I add OwnSandbox. Its constructor starts a fresh scheduler into its own folder and socket and switches libcups to it. On failure it clears the folder, so Started() is false and Error() holds the message. KillScheduler sends SIGKILL, then loops up to 100 times with 20 ms sleeps while signal 0 still reaches the pid, so the test proceeds once the process is gone or the loop runs out. The destructor switches back to g_socket. It then launches cups-sandbox.sh stop with its folder detached, so teardown doesn't block. I'll need to confirm the script's stop accepts a folder argument. I also need csignal and sys/types.h here, plus Printers.h for ListPrinters, and the header has to declare PauseScheduler and OwnSandbox.

The tests should pin down the user-visible messages. With the shared scheduler stopped, ListPrinters should come back empty with "The print service does not answer". A PdfPrintJob End should fail with "ZdA4: The print service does not answer", and QueryPrinter should give no value with the same bare message. After resuming, a document begun earlier should still print and the list should be non-empty again. With an OwnSandbox killed mid-job, both PdfPrintJob and RawPrintJob should fail with the "ZdA4:" prefixed message. A main-window test should show that the "Tisk" path reports the frozen service while a window timer keeps running.